The test suites are inconsistent with each other and with the production code's conventions. Fixture members go by plain names like doc and msg, while the rest of the codebase prefixes fields with F. Every test that checks an exception's message also writes out its own try/catch, and these differ in how they handle a call that throws nothing. I want the XPath test fixture brought into line: fields named the way the project names them, and the error-message helper using the shared way of capturing a thrown exception's text. No test's behaviour or expectations should change.

The XmlPathTest fixture builds a small document in SetUp: a msg element holding two sender elements with ids and one target element, plus a nested sender inside target. It keeps these nodes as members named doc, msg, sender1, target, nested and sender2. Elsewhere in the project, fields carry an F prefix, and the sibling XmlUtilsTest and serial port tests are moving to FDoc, FMsg and FPty. So I rename every member to FDoc, FMsg, FSender1, FTarget, FNested and FSender2. The Add helper refers to doc when it creates elements and text nodes, so it changes as well. The same goes for every TEST_F body: Selections, PredicateIndexCountsPerContextNode, SelectSingleNodeGivesTheFirstOrNone, SyntaxErrors and DeepTreesDoNotExhaustTheStack. The local variable parent in the deep-tree test stays as it is, because only fields take the prefix.

The second issue is the Error helper. At present it calls SelectNodes inside a try block, returns e.what() when EXMLXPath is caught, and otherwise falls through to the string "no error". That pattern recurs in various forms across the suites. XmlUtilsTest uses FAIL() inside the try. The MQTT packet tests use FAIL() with a message and EXPECT_STREQ in the catch. The other files now pull in a shared header, tests/support/thrown_message.h, which provides test::ThrownMessage<E>. It takes a callable and gives back the caught exception's message as a string, so the result can go straight into EXPECT_EQ. I include that header here and turn Error into a single call that wraps from->SelectNodes(pattern) in a lambda capturing by reference. Error keeps its signature, so SyntaxErrors still compares strings case by case.

I could have kept the local try/catch and only renamed fields, since this helper already returns a string. The point, though, is that every suite reports "threw nothing" the same way, so Error should not carry its own sentinel. Instead it takes whatever ThrownMessage returns in that case. I haven't verified what that value is, so I need to check the header. It matters that it can never equal one of the expected messages in SyntaxErrors, or a pattern that stopped throwing could pass silently. It also matters that ThrownMessage catches only the named type. An unexpected exception of another type should then escape and fail the test loudly, which is the same as today, where only EXMLXPath is caught.

Edge cases are few because the behaviour is meant to stay identical. The one that needs attention is the deep-tree test. It resets parent, FMsg and FDoc explicitly to show that releasing a 100000-element chain does not recurse. The reset order has to stay the same after the rename so that the last reference to the chain is dropped inside the test body, not during fixture teardown. SelectSingleNodeGivesTheFirstOrNone compares against FSender1, which still has to be the first /msg/sender, and the order of the Add calls in SetUp is unchanged.

Beyond this file, the companion suites need the same treatment: XmlUtilsTest and the MQTT packet tests, which also move from the hex_bytes.h helpers in the testing namespace to tests/support/hex.h in the test namespace. The build also has to see the tests/support directory, so I need to look at how the include path is set up for the test targets.

No new tests are needed. What pins this down is that every existing expectation passes unchanged. In particular, the SyntaxErrors table still yields exact messages such as "Invalid predicate [0]" and "Unsupported predicate [@]". Also, running Error against a fresh CreateXMLDoc() still yields the same message, which shows that errors do not depend on document contents.